The blink and camera-orbit timers keep running after the screens that need them are gone. Examples are the main menu after leaving a lobby or a game, and a server list answered from elsewhere. Each place starts or stops these timers with its own rules, and the rules disagree. Each timer should run exactly while a screen that shows its animation is on display, so that still screens rest.

Today the server-list code in WidgetMenus starts blinkTimer when it begins waiting for the master server. When the wait ends, endServerlistWait stops the timer, unless the base state is a lobby or game or the top is a text-entry state. TextInput starts the timer on its own when editing begins or chat opens, and stops it when editing ends unless the base is GuiGame. setRotation starts or stops cameraTimer without regard to the screen. Each caller guesses who else might need the timer, and the guesses drift. As a result a timer can keep running over screens with nothing animating. I'll add one keepAnimationTimers helper that runs blinkTimer while blinkOnScreen holds and cameraTimer while rotating and orbitOnScreen both hold. The state stack will call it after every operation through a new change hook, and the ad-hoc starts and stops go away.

The hook has to fire even when no new top is applied. That covers a base changed beneath a menu, a screen put beneath an error, and the end of an error's hold. A test should record the stack after each such operation. Existing tests also change. The camera timer should be inactive after setRotation(true) until a game is the base, and the master-server test first pushes the server list so the blink is on screen. I also need to check that setTop leaves the base below it where one exists.